The trailing comments on the KeyFilter fields are misaligned. The comment after `first` sits at a different column from its neighbours, and the comments after `words` and `at` are one space short of the one after `bits`. The struct should be brought in line with the project's automatic formatting. That way formatting checks stay clean and later edits do not carry unrelated whitespace noise.

KeyFilter declares `first`, `count`, `words`, `at` and `bits`, with trailing comments on every field except `count`. Those comments do not line up. The `first` comment is placed one way, and `words` and `at` are padded to a column one space left of where `bits` puts its comment. This looks like what happens when the fields were edited by hand without running the formatter again. The other files touched alongside this one get the same kind of reflow, with long calls and lambdas wrapped onto new lines. So this is probably a formatter pass over the whole project and not a fix aimed at one struct.

The only change is whitespace. The comments after `words` and `at` move one space right to the column of the one after `bits`, and `first` moves furthest, to the column of the `kMaxWords` comment directly above it. No type, default value, the constants kMaxPositions and kMaxWords, the Set accessor or the defaulted operator== changes. Behaviour stays identical, so no new test applies. Existing builds and tests should pass unchanged, and running the formatter again should leave the block untouched.